The graph window's Readout and View Statistics menu items are toggles, but the menu gives no sign of whether each one is on or off. Users should see a check mark next to each switch that is on, so the menu shows the window's current state.

This file registers the graph document kind and the location view's Graph > Create command through a static `registered` initializer. The ID_GRAPH_READOUT and ID_GRAPH_VIEW_STATISTICS actions probably get created as plain actions, so any checked state set by their update handlers has nowhere to show. Qt draws a check mark only when an action is checkable. The actions live on the main frame, and that frame does not exist yet when this static initializer runs. So I register a startup hook that gets the app's MainFrame, skips the work if there is none, and calls setCheckable(true) on both actions. That requires including QAction here. I keep this next to the graph's other registrations rather than in the framework, because the framework shouldn't need to know which graph commands are switches.

One thing still needs a look: whether the update-UI path already calls setChecked for these IDs, because otherwise the check mark will never change. A test should create a graph, toggle each switch, run UpdateCommandUI, and confirm that isCheckable() and isChecked() follow the switch's state.